The audio monitor should honour the limit on how many stereo pairs may be monitored. If the pair mask selects a pair beyond that limit, the monitor must still produce output of the normal length, but as silence, and not play the audio from that excluded pair.

The monitor takes its inputs through AudioMonitorInputs: the StereoPairMask, the tap, the channel count, the rate, the target producer, and trailing values, one of which caps the allowed pairs. My guess is that the mix only checks a mask bit against the stream's channel count. With 16 channels there are eight pairs, so pair six (index 5) passes that check and gets mixed in, even when only four pairs are allowed. The fix should bound the pair loop by both the allowed pair count and channels / 2, whichever is smaller, rather than trimming the mask when it is set. The channel count can change at runtime through the atomic, so the bound has to be worked out again as frames arrive.

The test should pin the clearest case. Preroll is "0" so the hold-back does not delay anything. It pushes 50 frames of 16 channels, all 0.5, with only pair six set in the mask and a limit of four pairs. It then waits until 100 samples are queued, which is two per frame and shows the output length is unchanged. Finally it checks that every sample is exactly 0.0f, so any leakage from the excluded pair shows up.